When a firmware download is started, the file's version is checked against the printer first, but the file is read again later when it is sent. If the file is replaced in between, the printer can get bytes nobody checked. Oversized files are not refused up front. A cancelled wait still goes on to send. A printer that gives no readable version afterwards is reported as a mismatch. A failed transfer shows the same message as an unconfirmed one. I want the bytes sent to be exactly the bytes checked, and each distinct outcome reported and logged honestly.

Today `DownloadFirmware` takes a `fileVersion` that the caller read from the file some time earlier. It checks that the printer is ready and runs `CheckFirmwareFit` on that version. It then sends the pre-download block without looking at the result, and calls `SendFirmwareJob`, which opens the path again and reads the whole file. Nothing ties the bytes sent to the version that was checked. A file swapped in the meantime goes to the printer unchecked. The size limit, `kLargestFirmwareFile`, only guards the in-memory read inside the file code, so an oversized file is never refused as oversized. Its failure shows up as `NotWritten`, and `MessageOf` maps that to the same message pair as `NotConfirmed`.

The fix is to read the file once, after the printer has answered, into a `FirmwareJob` that keeps the bytes, and to check and send from that one buffer. I could instead re-read the version just before sending and compare, but that only narrows the window; the send would still reopen the path. Holding the bytes closes the window completely. The caller's version becomes `checkedVersion`. It is no longer what gets compared after the update; it is only used to notice that the file changed between the user's decision and the read. The outcome carries `fileVersion` from the job, and the log and the post-update comparison use that.

`CheckFirmwareFit` now also takes the file size and refuses an oversized file before anything else. That gives `TooLarge`, so the limit constant has to move to the header. The order matters. Fit is checked first, so a replaced file that belongs to another model is still reported as `OtherModel`. After that, a version different from `checkedVersion`, or a file that could not be opened at all, counts as `Changed`. A read that opened the file but did not get it whole counts as `NotSent`, and so does a wait the user has already abandoned. `NotWritten` is split into `Changed`, `NotSent` and `Unconfirmed`, each with its own message: 207, 208 and 209, with 206 for too large. The text behind those numbers still needs a look wherever messages are defined.

The pre-download block's result now matters. If the job send fails after the printer accepted that block, the printer was told to expect firmware that never came, so I log it. If the block was not accepted either, nothing reached the printer and I skip the log. `job.Send` returns an optional bool, and I treat an empty result as a failed send.

After sending, the progress loop also stops when the wait is abandoned. The result of `ReadPrinterVersion` is no longer ignored. If the wait was abandoned, the read fails, or the reply starts with a zero byte, the outcome is `Unconfirmed` and `versionAfter` is cleared. That is different from `NotConfirmed`, where the printer named a version other than the file's. The log records `Unconfirmed` as sent, not done or failed, through a small mapping function rather than the current two-way ternary.

Callers of `DownloadFirmware` and `CheckFirmwareFit` need updating, and so does the fuzz target. Tests should pin down several things. A size of exactly `kLargestFirmwareFile` passes and one byte more is `TooLarge`, even for a file of another model class. A job read from a file still sends the original bytes after the file on disk is replaced. The job reports the version and size of what it read. Where the harness allows, tests should also cover `Changed` for a swapped version and `Unconfirmed` for a missing or empty version reply.